When another browser is the base, writing a Chimera/Camino bookmarks file puts copies of the toolbar folder and of the tree's menu folder (the latter titled "Bookmarks Menu 2") inside Camino's Bookmark Menu, next to the real toolbar. Each read-and-write cycle can add another set of copies, so the file keeps growing and users see duplicated folders. The wanted outcome: the tree's menu folder is Camino's menu, the other top-level items sit inside it, and the toolbar appears once, as the bar. The Safari writer gets the same fix, so the two behave alike. Writing a file that was read back should give the same file, with nothing doubled.

Today `Chimera::fileDictionary` has two branches. In the flat layout it writes the tree into the top-level array, prepends the converter's menu folder (or a fresh `caminoFolder` titled with the localized "Bookmark Menu"), and then prepends the toolbar. In the nested layout it builds a fresh, empty menu folder. It writes the tree into that menu's children and puts in front of them a `placedCopy` of the toolbar and a `placedCopy` of the menu folder titled "Bookmarks Menu 2". These copies get fresh UUIDs through `renewUUIDs`, so that no UUID appears twice. The real toolbar is still prepended at the top level, so the toolbar's contents appear twice in the file.

That is the cause of the doubling. The copies stop the old menu folder from being lost, but they are new folders. When the file is read back they are probably ordinary items in the tree, and the next write copies the bar and menu again. Renewing UUIDs avoids duplicate IDs, but it does nothing about the duplicate content.

The simplest fix is to stop copying and use the tree's own menu folder as Camino's menu in both layouts. I write the tree into `top` and take the converter's `bookmarksMenu()` or a fresh folder. I always set its title to `menuTitle`. In the nested case I append `top` to the menu's existing children and clear `top`. Then I prepend the menu and the bar as before. The flat path keeps its current behaviour. With no copies, `placedCopy` and `renewUUIDs` have no callers and can go, along with their use of `QVBrowser::kMaxFolderDepth`. The Safari writer has the same branch structure, including its own "Bookmarks Menu 2" copy, so it gets the matching change. That keeps the two formats consistent.

There are a few edge cases. When the converter has no menu folder, the fresh empty folder takes the tree items, which matches the old nested output minus the copies. When the menu already has children, they stay first and the other top-level items follow. The menu keeps its own UUID, which is fine now that it appears only once. I still need to check how the reader treats items found inside the menu. A second write should not pull those items out again and nest them twice, or round-trip stability would only be claimed, not real.

Tests should pin down a nested-layout round trip for Chimera. Write a tree with a toolbar, a menu folder and loose top-level items, read it back, write again, and compare. The second file must match the first. No "Bookmarks Menu 2" folder may appear, the toolbar must appear only as the first top-level entry, and all UUIDs must be unique. A flat-layout case should confirm that the output is the same as before. The same checks belong in a Safari test.